The stats tool test spawns the command-line tool through its own hand-written process setup, environment override and output capture. Other tool tests probably do the same. This logic should live in one shared place so that every test runs the tool the same way and fixes land only once.

Right now StatsToolTest::tool builds a QProcess itself. It copies the system environment, points ORBIKAN_HOME at the temporary directory, starts ORBIKAN_TOOL with the arguments, writes the input, closes the write channel and waits up to 30000 ms. It then packs the exit code and the UTF-8-decoded stdout and stderr into a local Result struct. Other tool tests probably carry near-identical copies, so a change such as a different timeout or another environment variable would have to be repeated in each. I'll move this into a shared runTool(home, arguments, input) helper that returns a ToolResult. I'll keep Result as an alias so existing test bodies that read status, out and err still compile, and tool() becomes a one-line forward passing m_dir.path().

The shared helper has to behave exactly as the removed code did: same environment handling, the same 30000 ms wait, stdin closed after writing, and the same field names and order in ToolResult. The QProcess include is no longer needed in this file. The new toolrunner header, and its build wiring with ORBIKAN_TOOL available, still need checking. The existing tests should pass unchanged, which confirms the extraction.